When the connected unit reports values outside their valid ranges, the app takes them into its model as they are. Examples are an input Q index of 255, an input delay unit of 200, or an output frequency step of 0xFFFF. The model then holds impossible settings, and nothing tells the user that the unit sent bad data. Out-of-range values from the unit should be held to their valid limits when they arrive, and each correction should leave a readable line in the session log.

Today the session's model hooks pass the unit's data straight into the model. setPresetNumber assigns m.presetNumber = n directly, and takeStateBlock calls LXover::TakeStateBlock(payload, true). Neither step checks ranges, and neither reports anything. A corrupted or odd unit state therefore becomes a model with indices past the end of their tables. I want one intake step that clamps each field and returns a list of human-readable lines. The wiring hooks then log those lines through session.log. I prefer a separate intake helper over clamping inside LXover's setters, so the model stays unaware of where values come from and the logging stays at the session level. A preset number that is rejected should also produce a log line.

The end-to-end test should drive this through the real emulator path. It seeds demo presets, saves the state image, and patches live-image bytes 27, 373, 154 and 155 to out-of-range values. It starts with --state pointing at that file and connects through the dialog. The test then pins the clamped results: Q index 100, delay unit 2, frequency step 300. It also checks that a neighbouring field, the gain index, is left exactly as the unit had it. It checks the three exact log messages, including the 1-based band and output naming and the "taken as" wording. The live-image offset assumes the image sits 60 presets of 401 bytes plus 400 bytes before the end of the state, so that layout probably needs confirming against saveState.